When the header reader unfolds a header that spans several lines, it also drops the blank or tab that begins each continuation line. A folded "one / two / three" subject comes back as "onetwothree". Only the line breaks should go, so folded subjects keep their spacing.

Today the reader's expectations say that a subject folded as one, two and tab-three, with CRLF line ends, reads as "onetwothree". One ending in bare CR reads as "crnext". So the reader removes the line break together with the whitespace that starts the next line. That used to be harmless, but outgoing subjects and address lines are now being folded to stay within 76 characters. Folding happens at a space, so stripping that whitespace on reading would glue words together, as in "sixtomorrow". Unfolding should take out the CR and/or LF and nothing else, which gives "one two\tthree" and "cr next".

I'll change the unfolding step only, and leave the rest of the reader as it is. The tests must pin several things. A tab is kept as a tab, not turned into a space. CRLF and bare CR both unfold the same way. The following "To:" line still ends the value. Whitespace that sits between adjacent encoded words after a fold is a decoding matter, not an unfolding one. It probably needs a separate look where encoded words are decoded, so that the result is "été" and not two pieces with a stray blank.